Several things in the Qt front end behave badly. The help viewer opens in the screen's top-left corner instead of next to the main window, and Esc or Ctrl+W does not close it. The program help shows menu captions with their access-key ampersands, as in "&Schließen". The font dialog lists fonts of every writing system and offers sizes outside the allowed range. It also quietly changes an out-of-range size to the nearer limit. The dialog should list Latin fonts only and offer only allowed sizes. A typed size that is out of range should bring a German error that names the range, with the dialog left open. Qt's own texts should appear in German.

Today the font dialog is a plain QFontDialog. The header comment admits it "can't limit the sizes it offers", so the existing test sets a point size of 96 and expects 72 back, the upper limit, after accept(). That is a silent change the user never sees. I want the opposite. The size list shows only sizes within minsize .. maxsize. When the user types a size outside them and presses OK, they get an error notice, "Die Schriftgröße muss zwischen 6 und 48 Punkt liegen." for the 6 .. 48 case, and the dialog stays open so the size can be corrected. The writing-system combo is fixed to Latin and disabled, because the program works with ANSI fonts.

I prefer refusing over clamping because clamping overrides what the user typed without saying so. Hiding rows in Qt's size list keeps Qt's own dialog instead of a hand-built one. Catching OK probably needs an event filter or a hook on the button box, and the notice should go through the platform's message windows so that tests can record it. The limits apply only when 0 < minsize <= maxsize, and outside that the dialog must behave as before. The chosen font still keeps the start font's colour.

For the help viewer I am adding a static placement(mainframe, viewersize, screen) that returns the viewer's rectangle. It goes to the right of the main frame if it fits there, else to the left, else it is centred on the main window. An invalid mainframe means there is no window to place against. A pure function like this can be tested without a window manager. The frame size is unknown before the first show, so the centred case can be off by roughly a frame width. The test therefore allows a small Manhattan tolerance and only insists that the viewer is not left at (0,0). Esc and Ctrl+W become shortcuts that close and destroy the viewer, so viewer() turns null afterwards.

The ampersand problem probably comes from menu captions being copied into the help HTML or substituted as they are, with "&" marking the access key. The fix should strip "&" before letters on the way into the viewer. A literal "&&" probably needs care so that it still shows as a single "&". I will check exactly where the captions come from.

Beyond this file, the font dialog and help headers need their comments updated. The main entry point calls installqttranslation() after installqtplatform(), so Qt's standard texts, the edit menus and the font dialog's labels among them, appear in German. Without the translation file the program still runs, just in English.

The tests should cover the following. The viewer's left edge sits at the main frame's right + 1 with the top edges level, and a near-full-screen main window gets a centred viewer. Both keys close it. The real help document contains "Schließen" and no "&" followed by a letter, and that test is skipped when the document is missing. For the font dialog, typing 72 and clicking OK leaves the dialog visible with exactly one Error notice carrying that text. Then typing 12 and clicking OK returns 12 with the red value kept. A second test checks that every listed family supports Latin and that the writing-system combo is on Latin and disabled. It also checks that every visible size lies between 6 and 48 and that some sizes are hidden, since 72 is among Qt's standard sizes.